Split detection currently needs a full naming context (source file name, output folder, DPI, mask code) and hands back splits that already carry output filenames like "batch_1.jpg". Detection shouldn't care about files. A caller who only wants geometry, such as a benchmark, a refinement test or a batch measurement, has to invent a temp folder and source path just to run it. Detection should take only the scan's resolution. It should return ordered splits that record that DPI and their method but carry no name, and naming should be left to the caller.

Today DetectSplits takes a TNamingContext, and frame fitting builds its TFitContext from it. As a result, each split comes back with a filename derived from sourceName, nameinfo set to fnAvailable, and ScanDPI taken from naming.imageDPI. The fitting fixture also passes maskCode 4 through the same context. The only inputs fitting actually needs from that struct are the mask code and the DPI. The filename work is a side effect. It forces every test and the folder measurement to set up a test::TempDir and fake paths, and the benchmark to invent fake paths. Naming also depends on reading order, and that order isn't known when a single split is fitted, so the fitting step is the wrong place for it.

I'll have DetectSplits and TSplitDetector::DetectSplits take the scan DPI as an integer, and give TFitContext the mask code and DPI directly. After that, splits leave detection readied but not named. filename and directory are empty, nameinfo is fnUnknown, changed is false, rotate is rotNone and the flips are false. Order is still assigned by the ordering step, and ScanDPI and method are still recorded. I prefer this to keeping TNamingContext with optional fields, because the naming concern would still leak into detection. Callers that want names probably need to run naming themselves afterwards, and that still needs a look across the project.

In this refinement driver test I drop the temp dir and naming setup and pass 300. The old check that the refined split keeps the plain split's filename no longer means anything when both names are empty. I'll check instead that refinement preserves method and that ScanDPI stays 300. The other files change the same way: the scan-outcome text prints the split's order instead of its filename, and the includes of support/TestFiles.h go away.